When an architecture contains a block with its own generics and ports, elaborating it through the component-instance path does not connect those block ports properly. Block ports should be linked to the signals named in their port map. Block generics should take their mapped values, including where a port default uses a generic. This matters because block-local interfaces are ordinary VHDL, and designs using them should elaborate cleanly.

The existing CSCompInstElab tests cover the association kinds of component instances. Nothing checks a block statement that carries its own generic and port clauses inside an architecture. I expect elaboration handles the block body, but it probably does not treat the block's generic map and port map the way it treats an instance's. So the ports end up unlinked, or the generic keeps its default of 1 and not the mapped 4. The fix belongs in the elaboration code, which still needs a look. I would rather reuse the same association path that instances use than write a separate block-only binder, so that in, out and defaulted ports behave the same way in both.

The test should pin several things. An in port with a signal actual must show the actual ("tb.p shows tb.b"). An out port must link to its target ("tb.q -port-> tb.qi"). The generic must resolve to the mapped value ("gw = 4"). The out port's default expression must be evaluated with that value ("q = 4"). Analysis and elaboration must produce no messages.